Pressing F1 on a Lua standard-library name such as print, string.format or math.huge only opens the general reference index, not anything about that name. The help should open at a short entry for the name, so standard functions and values are as easy to look up as the project's own modules.

Today helpPage answers only for entries() and for module names, and returns an empty string for anything else, so a standard name falls back to func_doc.html. The editor already completes standard names from a list, standardNames, with their arguments and a summary. I would rather build the help page from that same list than write and maintain a separate HTML file that could drift from what completion offers. So helpPage gains a loop over standardNames that returns the page name plus an anchor for the qualified name. A static standardLibraryHtml then writes the page, grouping names under their table prefix, or under "basic functions" when the name has no dot, and escaping all text.

Nothing exists on disk under that page name, so the help browser has to serve it. I am thinking of a QTextBrowser subclass whose loadResource returns the made HTML when the requested path matches the page name. The F1 test data should pin down a basic function (print), a table function (string.format) and a value (math.huge), each landing on its own anchor.